On Linux, the printer listing still says "Windows" in two places. Each listed printer is logged as "Impressora Windows: …". A failed enumeration reports "Erro ao listar impressoras do Windows: …". The count line already names CUPS. Users on Linux see misleading text, so both messages should name the system's spooler as the count line does.

`list_windows_printers` already receives a `SystemNames` and uses `names.spooler` for the "{} encontrou {} impressora(s)." line. The per-printer console line and the enumeration failure message still hardcode "Windows". On Linux these messages are misleading, because the entries are CUPS queues. I'll substitute `names.spooler` in both strings. The spooler field holds "Windows" for Windows and "CUPS" for Linux, so the Windows output stays word-for-word the same. I'll also update the comment on the `spooler` field to list every format string that uses it. I'm not adding a separate field for these messages, because the same word fits all of them.

The listing test should check every line on both systems, not just the first. That means the count line plus one "Impressora X: name" line per printer. It should also check the failure text. A fake spooler whose second call reports a larger needed size should make enumeration fail, giving "Erro ao listar impressoras do CUPS: …" on Linux. The CUPS integration test that expects "Impressora Windows: ReceiptRaw" has to change to "Impressora CUPS: ReceiptRaw".